In the value list editor, a pick-list drop-down should count as part of the editor while it is open, even though it is a separate window. Also, tabbing from a text cell onto a pick-list row should not pop the list open. Today the editor loses track of its focus while the list is shown, and Tab unexpectedly opens the list.

Right now editorHasFocus returns true if the widget itself has focus, or if QApplication::focusWidget is a descendant according to isAncestorOf. isAncestorOf stops at window boundaries, so a drop-down popup, which is a window of its own parented under the cell editor, is not counted. While the list is open the editor therefore thinks it has lost focus. I'll walk up parentWidget() from the focus widget myself until I reach this widget. That walk crosses window boundaries, and it also covers the case where the widget itself has focus, so the separate hasFocus check is no longer needed.

In edit(), a pick row currently opens its list for both EditKeyPressed and AllEditTriggers. Moving on with Tab from a text cell probably requests AllEditTriggers, which is why Tab pops the list open. I'll drop AllEditTriggers from that check, so only F2 (EditKeyPressed) opens the list and a double click still steps through the values. For other triggers the list stays closed. Tests should check that editorHasFocus stays true while the drop-down has focus, that Tab onto a pick row leaves its list closed, and that F2 still opens it.